The batch window only lets me add pages. I cannot pick a row in the list, so a page added by mistake cannot be taken out, and the order the pages will be opened in cannot be changed without starting over. I want to select a page and remove it or move it up and down, both from the keyboard (Delete, Ctrl+Up, Ctrl+Down) and with the window's buttons. The selection should follow the page being moved. The first row must not offer to go up. The GUI walk test should cover all of this.

Today the batch window's list is set to no selection, and besides OK and Cancel only Command1 (add pages) is wired. Nothing can remove a row or reorder rows. LocalBatchWalk builds index, news and about with two presses of Command1, checks the three rows, and goes straight to OK. I am making the list single-selection. A change of current row goes to form3_.List1.setListIndex. The other commands are wired through the same run wrapper as Command1, so refresh() redraws the rows and the button states after each one. An event filter on the list turns Delete and Ctrl+Up/Down into those same form actions, so keys and buttons cannot drift apart.

The test has to pin down behaviour, not just the row contents. I am walking a short sequence of edits, each followed by a check of the rows. First I click news and press Delete. Then I add news back and move the selected row with Ctrl+Down. Then I press Command4, and then Command3. After that I add about again and move the selection with a plain Up arrow. Each step depends on where the selection landed after the previous one, so the sequence also checks that the selection goes with the moved row and sits somewhere sensible after a removal. The final check is that Command4 is disabled, because the selection is on the first row and the first row cannot go up.

One consequence elsewhere comes from the main window offering an ALT seen on another page of the site. The sun on index.html now has "A sun" offered, because news.html has it. That offer only exists once site indexing is finished. So after OK I wait with QTRY_VERIFY until app->form().siteIndexing() is false, otherwise the offer would depend on timing.

"Move to next file" takes the offer, so the expected contents of index.html change. The logo ALT is still replaced by "Logo one", and the sun now also carries ALT="A sun". news.html and about.html keep their expectations. The main-window walk test needs the same wait for indexing, and its step onto the sun now expects "A sun".